The main form still has a set of pass-through methods that only forward to the serial link object: sending a parameter block, the version, block-length and parameter queries, response dispatch, and the query sequence. They add no behaviour and blur which class owns the protocol. The form should keep only the forwarders it actually needs, with all protocol behaviour unchanged.

TfrmMain wraps link_ with one-line methods. SendParamBlock, QueryVersion, QueryBlockLength, QueryParams, DispatchResponse and RunQuerySequence each just call the method of the same name on link_, with the same arguments. I want the form to stop mirroring the link's protocol surface, so I am deleting these six. SendCommand, SendControlRecord, WaitPumping and ComDataPacket1Packet stay for now, and so do the UI-facing methods such as showVersion. Removing the wrappers is simpler than keeping them as thin aliases, because aliases keep two names for one action.

Since the bodies only delegate, behaviour cannot change, provided every caller moves to the link object. I still need to take these declarations out of the form's header and search the project for callers: menu handlers, timers, or the link calling back into the form. Each one should call link_ directly, or the link's public method. A build is the main check. A test should confirm that the query sequence and response dispatch still fill in the version display through showVersion.